The access-info table behind SMB2 replay does more work per lookup than it needs to. Whenever it is queried for a client, it copies the client address into a fresh owned string just to search its maps. Its free-slot bookkeeping keeps a tree of every free index, filled one element at a time on every allocation. On large captures this lookup runs for nearly every frame, so the cost adds up. Lookups should search by the caller's address directly, with no copies. Finding the lowest free slot should be cheap. What each lookup returns must not change.

Today NBL_AccessInfoGet builds a std::u16string from the caller's fixed-width clientIp buffer every time it is called. Then, for the wait, find and use modes, it builds a ConnKey, which is a pair of an owned u16string and the SessionId, to search byConnection_. That is at least one string allocation and copy per query, and a second copy to make the pair. ClearAll takes a const std::u16string&, so callers that hold only a view also have to materialise a string. The free set is a std::set<int32_t>. Allocate clears it and inserts every index from zero to count - 1 one node at a time. NBL_CLR reads *free_.begin() to get the lowest free slot.

For the maps I want heterogeneous lookup rather than changing what the maps own. byClient_ can simply take std::less<>, so find accepts a u16string_view. byConnection_ needs a transparent comparator that can compare an owned ConnKey against a pair of a view and a uint64_t. I'll write a small ConnLess with is_transparent. It turns both first members into u16string_view and compares lexicographically, with the session id as the tie-break. This is the same order std::pair's operator< gives the current keys, so iteration order and which entry comes first in a bucket should not change. The keys stay owned strings because they must outlive the record buffer they came from. Index still inserts with ConnKey. Unindex and the query paths search with the view pair. ClearAll can then take a u16string_view. It already copies the victim set before clearing, so a view into k.clientIp is not at risk there, but I should check callers for a view that points into something ClearAll mutates.

For the free list, I'll replace the set with a dedicated LowestFree structure in its own header. It offers Reset(count), Insert, Erase and Lowest. The pattern of use is narrow: reset to everything free, mark single slots used or free, and ask for the minimum. A bitmap-style structure fits that better than a balanced tree, and Reset avoids the per-node insertion loop. NBL_CLR can return free_.Lowest() directly. That requires Lowest to return -1 when nothing is free, which is what the old code returned through found. I need to make sure of that contract when I write the class. Erase of an index that is already used, and Insert of one already free, should stay harmless, as they were with the set.

A few edge cases matter. A null clientIp still gives an empty view, as before. Allocate(0) must leave Lowest at -1. The transparent comparator must not be ambiguous between its template arguments, which a single two-parameter template avoids. Elsewhere the header needs the new include.

Tests should pin down several things. NBL_CLR returns the lowest free index after a mix of commits and clears, and returns -1 once the table is full. Find, wait and use locate entries by address and session when addresses share prefixes or differ only in session id. ClearAll with a view removes exactly that client's entries. The unrelated formatting touches in the prefetch and replay code need no tests.